Several table views wire themselves up as their own data source and delegate at the very top of the constructor. A data source is queried for rows at once, so the table can ask before its cells, handlers and members are ready. Setup should finish first.

In AccountOverviewTableView the constructor calls setDataSource(this) and setDelegate(this) right after setting the object name. Only afterwards does it set the background colour, hide extra cell lines, register the header and detail cell factories, install the refresh handler and call beginRefreshing. The comment I'm adding states that a data source is asked for its rows as soon as it is set. That means the table calls back into this object while no cell factory is registered yet. I want the hookup moved to the end of the constructor, after beginRefreshing, with a comment saying why it has to come last.

The same problem shows up in NoticeListTableView, MyAccountInfoTableView and MessageExpandTableView, so I'm giving them the same treatment. In MessageExpandTableView the paged rows member is probably read by the row count, so there it is most likely the sharpest case. A test should construct each view and check that the first row query sees registered factories and initialised members, with no crash or empty first load.